The fake view window constructor registers its window class inline with a hand-written check-then-register sequence. Other windows probably repeat the same boilerplate. Registration should use one common helper so it behaves the same everywhere and the window code stays short.

Today CFakeViewWindow's constructor zeroes a WNDCLASSA and asks GetClassInfoA whether pszClass is already registered for the module handle. If it is not, it fills in WndProc, the module instance and the class name, then calls RegisterClassA. After that it creates the popup window and stores `this` in GWLP_USERDATA. Nothing is wrong with how it behaves, but this pattern probably appears in other window wrappers, and each copy can drift. I'm moving it into a shared RegisterWindowClass(name, wndproc) function declared in a new WindowClass.h and calling that instead. The constructor then reduces to one registration call before CreateWindowA.

The helper has to keep the current semantics. It registers against GetModuleHandleA(NULL), does nothing when the class already exists so repeated constructions don't fail, and leaves every other WNDCLASSA field zero. It also ignores RegisterClassA failure, exactly as the code does now. Any other files with the same inline block should switch over too, which still needs a look. A test should construct two CFakeViewWindow instances with the same class name and confirm both get a valid m_hwnd.